The slip archive keeps only the monthly slips. It has no place for the childcare aid (CMG) a parent received for each child over a year, or for whether that child is in shared custody, which halves the ceiling of the childcare tax credit. Parents type this in the year summary, and today it is lost, so the yearly figures cannot account for it. The archive should store and return this per child and per year. Existing archive files must be brought up to date without losing any slip.

The archive is an SQLite file whose layout is stamped with PRAGMA user_version. SchemaVersion is 1 today. When the constructor opens a file, it reads the version and the table count. A brand-new file, with version 0 and no tables, gets schema() run in one transaction, and a failure there gives cannotCreateFile. A version above SchemaVersion is reported as too new, and version 0 with tables falls into its own branch. Nothing holds per-year, per-child values, and there is no path for a file whose version is older than the current one.

I need a new table keyed by child slot and year, with the CMG in cents and a 0/1 shared-custody mark. It follows the style of the slip table: a WITHOUT ROWID table with CHECK constraints. The check keeps enfant between 1 and 5, the amount non-negative and the custody mark at 0 or 1. I'll keep the CREATE statement in one shared string, used both by schema() for new files and by an upgrade list for version-1 files, so the two cannot drift apart. The PRAGMA statement becomes a small helper, because both lists end with it. SchemaVersion goes to 2 in the header, and the header comment mentions what version 2 added.

For the upgrade I could add columns to the slip table, but the aid is yearly and not monthly, so it would be repeated in every month row. A separate table fits better. The transaction loop in the new-file branch is what the upgrade needs too, so I'll lift it into a local lambda that runs a statement list, commits, or rolls back and returns false. The new-file branch keeps its cannotCreateFile message. The version-1 branch runs the upgrade and, on failure, reports archiveUpgradeFailed with the SQL error text. That message function has to exist in the rtl error strings, along with careAidWriteFailed, and I still need to check that both are added there. The version-1 branch sits before the too-new check. The order doesn't matter much since the conditions don't overlap, but it reads better next to creation. Because the CREATE and the user_version bump run in one transaction, a failed upgrade leaves the file at version 1 without a half-made table, and the next open retries it.

Access is two methods. careAid(slot, year) selects the row. When no row exists it returns a default CareAid, with cmg 0 and not shared, which the header documents as "none typed". A failed exec goes through failRead like the other readers. putCareAid uses INSERT OR REPLACE on the primary key, so typing a new figure overwrites the old one. A failure throws RuntimeError with careAidWriteFailed. The CHECK constraints mean a negative amount or a slot outside 1..5 fails the insert and raises rather than storing garbage. Callers should validate first, and the year summary window probably needs wiring to these methods, which is still to do.

Tests should pin down the following. A fresh file opens at user_version 2 with the new table present. A version-1 file holding slips upgrades to 2, and its slips are unchanged. A forced upgrade failure leaves the version at 1 and reports the upgrade error. A version-3 file is still rejected as too new. careAid for an untouched child and year returns the default. putCareAid then careAid round-trips, and a second put replaces the first. Other slots and years stay unaffected, and an out-of-range slot or negative CMG throws.